The test helpers and picture-import tests do not match the project's clang-format style, so running the formatter rewrites them and creates noise. The hand-aligned EXIF byte table in the JPEG helper is the exception: the formatter would flatten it into an unreadable run of numbers. Wanted: test sources that pass the formatter unchanged, with that byte table kept laid out one field per line and its comments still readable.

WithExifOrientation builds its APP1 segment from a brace-initialised byte vector. Each row is one field: the marker and length, the "Exif" identifier, the TIFF header, the entry count, the Orientation tag entry, the value, and the zero next-IFD offset. Each row but the value row carries a trailing comment, pushed far to the right by hand. clang-format would pack those bytes into as few lines as fit the column limit and move the comments, so the row-per-field structure, which is the only thing that makes the table checkable, would be lost. I could reorder the data, for example by building the segment with separate inserts. But that changes test code only to please a tool. Instead I fence the initializer with clang-format off and on, and tighten the comment padding to the formatter's usual style so the block still looks consistent. The bytes stay the same, so the segment's declared length of 34 and the orientation written low byte first need no recheck.

The other test files only need the formatter applied: rewrapped INSTANTIATE_TEST_SUITE_P argument lists, a long EXPECT_EQ split across lines, and a constexpr colour declaration rewrapped. None of this changes behaviour. The check here is that the formatter now leaves these files unchanged, and that the FitWithin and orientation suites still pass.